The test helpers are copied from file to file. Several test sources each keep their own private version of the same small routines: reading a headerless raw RGB file into an image, taking the largest per-channel difference between two pixels, building an image where every pixel has its own colour, listing a folder's files, and a fake system pointer. The copies have already begun to differ. I want one shared version of each that every test uses, so a fix to a helper reaches every test.

In this file, ReadRawRgb loads 3 bytes per pixel, rows top first, and returns a null image if the byte count is not Width × Height × 3. ChannelDifference returns the largest absolute difference among red, green and blue, and MeanDifference uses it. The gif test has ReadRgb, which is the same function under another name, reading through a char pointer. Distinct appears in at least two test files. One copy divides by Width−1 directly, and the other guards the divisor with std::max(1, …), so a width or height of 1 would divide by zero in the unguarded copy. The window-test base declares TFakeCursor and a TestData helper inline.

I'll move the raw RGB reader and the pixel-difference helper into their own support headers. The white-frame header will include them, so its existing users keep compiling without edits. The helper gets the clearer name MaxChannelDifference, and MeanDifference calls that. I could have just exported ReadRawRgb from this file, but the gif tests have nothing to do with white frames, so a small separate header fits better. In the window-test base I'll keep the guarded Distinct, since it is the safer copy, and put FilesIn next to it. TFakeCursor and TestData move into support headers too. The gif test has to switch from ReadRgb to ReadRawRgb. I'll also check the build lists so the new sources get compiled. The existing tests are enough to pin the behaviour down: gif reference decodes, the truncated-sample rows and the mean-difference comparisons should all still pass.